Printing or previewing a message with a very long plain-text body is far too slow. A body made of one huge paragraph, such as a log pasted with no blank lines, takes a long time to lay out. Each page then paints the whole text just to show its own stretch, and finding the page breaks rescans everything for every page. The time grows much faster than the body's length. Long bodies should lay out, page and draw in time roughly proportional to their size. The pages must look exactly as they do now: same breaks, same line positions, same text direction on every line.

Today `add_text_body` cuts the body at blank lines and hands each paragraph to `add_text` as a single Pango layout. `add_text` records a span for every line box through `line_spans` and stores the layout with its origin. `draw` walks every text and skips those wholly outside the stretch, but it shows any text that meets the page in full with `pango_cairo_show_layout`. `page_ends`, for each page, walks `spans_` from the start until it reaches a span whose top is at or past the page end, and only moves the end for spans that start in the lower half of the page. A paragraph of thousands of lines hurts all three. Setting it costs more than linear in its length. Every page that touches it paints the whole layout. The break search is quadratic in the number of pages.

For layout, I'll split a long paragraph at line breaks into pieces of about `kPieceLines` lines and set each piece on its own. The risk is text direction. With automatic direction, each line inside a layout takes its base direction from its first strong character, and a line with none takes the direction of the line before it. If a piece begins with a neutral or right-to-left line, it could come out differently from how it sits in the whole paragraph. So I'll only start a piece at a line whose first letter with a direction is ASCII Latin, and I'll treat any non-ASCII byte that comes first as a reason not to split. That rule is conservative, and a paragraph with no such line simply stays whole. The newline where I cut is dropped, because the pieces are stacked one after another. I should check that stacking gives the same line pitch as one layout would. An empty paragraph yields no pieces, which covers what the old `!paragraph.empty()` guard did.

For drawing, I'll keep each line of a text: its `PangoLayoutLine`, its logical x, its baseline and its y-range, all taken from one iterator pass that also fills `spans_`. Texts of up to `kWholeTextLines` lines are still shown whole. For longer ones I'll binary-search the first line that meets the stretch and draw lines with `pango_cairo_show_layout_line` at the positions the whole layout gives them, until the lines pass the bottom. I'll widen each line's box by its own height so accents and descenders that reach past the line box are not clipped off at page edges.

Finding the texts themselves is linear as well. I'll add `index_texts`, run after `height_` is clamped. It builds a running maximum of bottoms (`reach_`) and a running minimum of tops from the end (`rest_top_`). The first text whose reach meets the top comes from a partition point. The walk stops once no later text starts above the bottom. Per-text bounds are still checked, since texts need not be ordered by y, for example header cells beside each other. To support that check, `PlacedText` gains `bottom`.

In `page_ends`, `spans_` is already sorted by top, so I can use a partition point to start at the first span below the half-page mark. The condition stays the same: the old filter of top greater than start plus half and the break at top at or past the end become the range bounds. That makes the scan per page proportional to the spans in the lower half of that page instead of everything above it.

Tests should pin down that `pieces` never cuts before a line with no ASCII letter or with a non-ASCII character ahead of its first ASCII letter, and that it returns nothing for an empty paragraph. On a long body, page ends should match what one unsplit layout yields. A page drawn from a text over the threshold should match the same region drawn from the whole layout, including glyphs that overhang a page edge.